A new window should show exactly the page every run starts with, its title in the interface's language. Today nothing checks that as a whole. The start page is built by hand wherever it is needed, such as the command line's starting page. The "user has chosen no look of their own" test lists every colour and font field by hand, so a new field can quietly fall out of step. I want one definition of the start page, a comparison of whole pages, and tests that pin the start page in every language and at any application font size.

Today PageStyle holds nine colour and font fields next to the title text, shortCaptions and titleIsPlainText. hasStartColoursAndFonts compares the nine one by one against a default PageStyle, and it has to skip the title and the caption rule. That skipping is why it cannot simply be an equality. CommandLine::startingPage builds its own default document and sets the translated title. The window probably does the same thing in its own way, and that still needs a look.

I split the colours and fonts into a PageLook struct inside PageStyle, with a defaulted operator==. "No look of their own" then becomes look == PageLook(), which stays right when a field is added. I give PageStyle and PageDocument defaulted equality too, so a test can compare a whole document. I add a startDocument() function, and both the command line and the window use it. I prefer this to a generated field list or a second hand-written comparison because the compiler keeps it complete. Every reader and writer of the style fields has to go through style.look instead: the HTML reader, applyOptions, the tests, and any remaining callers of hasStartColoursAndFonts.

The float sizes now compare exactly, so the window must not round-trip the start sizes through its controls. The test therefore runs with the application font set to 26 and to 14 points as well. Those sizes map to the same HTML size digits as 26.25 and 14.25. It also runs in Chinese and in English, checks that the title is the Chinese one only in Chinese, compares form.document() with a default document carrying the translated title, and checks that the title control's font is still bold.